A search whose query also asks that a recipe belong to at least one collection ("… AND collections.@count > 0") still reads every matching recipe's row, even though the store already keeps a copy of the search index. That copy does not record which recipes are in no collection, and for each ingredient it records only the recipes its lines belong to, not the lines' own keys. This makes such searches slow on large stores. The kept copy should carry enough to answer these searches, and it should still be read piece by piece and refuse any piece that is damaged.

Today SearchIndexFile describes two kinds of pieces. Recipe pieces are keyed by pieceOf(key), which is key >> kRecipeShift. Ingredient pieces hold only an owner list, and readOwners returns that list as an optional vector of quint32: the owning recipe once per line, ascending. Nothing in the copy says which recipes are unfiled, and nothing gives the line keys. So SearchIndex cannot use its stored copy to answer a predicate that involves collections, or one that has to name particular lines, without reading rows.

I am adding a third kind of piece for recipes in no collection. It goes under a fixed piece number, kUnfiledPiece = -1. No recipe piece can take that number, because negative keys are never written as recipe pieces. readUnfiled returns its keys in ascending order, or nothing when the piece is not whole. readOwners now returns an Owners struct that holds the owners together with a parallel vector of qint64 line keys. I chose one struct over a second reader so that a single pass over the bytes checks both columns, and one damaged piece is refused as a whole. The encoding changes, so the version byte and the spec format both need to go up, which makes old copies get rebuilt. SearchIndex's readStoredLinesReaching has to split the struct into owners and members, and it needs an accessor for the lines.

Tests should check several things. Recipe, ingredient and unfiled pieces should round-trip, and a truncated or trailing-byte unfiled or ingredient piece should be refused. An ingredient whose line key is out of range should be left without a piece and then refused when read. Owners and lines should stay aligned when lines from the next owner have lower keys.